The rule for turning a measurement into its stored setting text (format it, and give up when the text would not fit a field buffer) is written out twice in the main window: once when measurements are stored and again when the weight is edited. The two copies could drift apart, so the window would hold a value that the store gives back differently. There should be one definition that both use.

Today StoreMeasurement calls FitText(FormatMeasurement(value), kFieldTextSize) and writes the result only when it fits. EditWeight repeats that same expression to decide whether a newly typed weight is accepted and what text it writes under setting::kWeight. Nothing ties the two together. If someone changes the format or the size limit in one place, the weight dialog and the general store path would disagree about what a value reads back as. That is the very thing the comment in EditWeight promises cannot happen.

I'll pull the expression into MeasurementSetting(double), which returns std::optional<std::string>. It needs no window state, so I make it static. Both callers then use it, and StoreMeasurement shrinks to one line. I keep the std::isfinite check in EditWeight as it is, because the helper only answers whether the text fits. The header needs <optional> and <string> for the new declaration. A test should pin down that an ordinary value gives its "%7.2f" text, that a value too large for kFieldTextSize gives nothing, and that the weight edit and the store path produce the same text.